Texture sampling in the 3D rasterizer decodes the packed texture parameter word and palette base again for every texel it fetches: it recomputes format, width and height, the repeat and flip bits, the zero-clear bit, the image offset and the palette offset each time. A triangle samples many texels with the same parameters, so this repeated decoding is wasted work on a hot path. I want the decoding done once per texture and reused for every texel of a triangle. The sampled colours must stay exactly the same, and the existing `sample_texture` entry points must keep working unchanged for current callers.

Right now `sample` takes the raw `params` word and `palette_base` and unpacks them inline on every call. The format is bits 26–28 and width and height are 8 shifted by bits 20–22 and 23–25. The repeat flags are bits 16/17 and the flip flags 18/19, with zero-clear at bit 29. The image base is the low 16 bits times 8, and the palette offset is the low 13 bits of `palette_base` times 8 for format 2 and times 16 otherwise. None of that depends on s or t, yet it runs for every texel. Both `sample_texture` overloads just forward to it.

I'll split the work into a decode step and a lookup step. A small struct holds the decoded fields: format, width, height, the four wrap booleans, zero_clear, and the byte offsets `base` and `palette`. A `texture_view` function builds it from the two words. `sample` then takes that struct and only folds coordinates, computes the texel index and dispatches on format. I'll declare the struct and its two functions in the internal header next to `Triangle`. That lets triangle setup keep a decoded view in a new `texture` member and call `sample_view` per pixel. Putting it there keeps it out of the public raster3d header, since it is an internal speedup.

I could precompute cached fields inside the existing `sample` signature, or memoize on the params word. But a plain value type that the triangle owns is simpler and costs nothing per pixel. The triangle already stores `texture_params` and `palette_base` because its vertices fix them, so storing the decoded form beside them fits. I'll keep the raw fields for now, since other code may still read them; that needs a look.

The decoding must match the old arithmetic bit for bit. The palette multiplier depends on the format being exactly 2, so it has to be computed after the format inside `texture_view`. The repeat and flip values were passed to `fold_coordinate` as masked non-zero integers and now become bools, which gives the same truthiness. Format 0 still returns nullopt before anything else. The compressed path (format 5) now takes `view.width` where it took the local width. Default member values in the struct (format 0, 8×8) mean a default-built view samples as "no texture", which is a sensible neutral state.

The existing `sample_texture(VramBanks&, ...)` becomes a thin wrapper that builds a view and calls `sample_view`, so its callers see no change. The `MemoryBus` overload below it probably still routes through that path, or through a reader of its own; I need to check it still compiles against the new `sample` signature. The internal header needs `<optional>` for the new declaration. Wherever `Triangle`s are built, probably the fan setup code, `texture` has to be filled in by calling `texture_view` once. The per-pixel texel fetch should then move to `sample_view` with that stored view. I'll confirm those call sites myself.

Tests should check that `texture_view` decodes each field from a chosen params word, especially the palette multiplier for format 2 against the other formats, and the base and width/height shifts. They should also check that `sample_view(texture_view(p, pb), s, t)` equals `sample_texture(p, pb, s, t)` across formats 1–7, repeat/flip combinations, coordinates outside the texture, and index 0 with and without zero-clear.